When the scanner answers "rewrite subject", the message goes on unchanged: the milter header edits are not applied and the new Subject the scanner supplies is dropped. Such mail should carry the scanner's edits and its rewritten Subject. A reply nested very deeply should fail cleanly as a parse error instead of overrunning the stack.

Right now the verdict header says decide_verdict looks only at "action" and, for a reject, at the symbols and reject_action. A "rewrite subject" reply falls through as an unknown action and is forwarded unchanged. I'll add a subject string to verdict, empty meaning leave the Subject alone, and make "rewrite subject" forward with edit_headers set. Its "subject" is taken only when it is a string. An empty string or an object value leaves the subject empty. Other actions, and the action spelled in another case, ignore "subject". The subject replacement itself probably belongs next to apply_milter_headers, likely as replace_subject, which the fuzz target will also drive.

parse_scan_reply now has to keep only what the verdict reads, and it must report a reply nested deeper than reply_depth_limit with the same parser error as before, so the caller still answers 451. Tests should cover the taken subject, the ignored cases, a 60,000-level reply, and header arrays in add_headers, including an element with no value.